When no bank book is set up in book mode, the bank reconciliation opener shows a warning whose text is hard-coded Chinese inside the opener instead of coming from the resource table. It therefore cannot be translated or changed like the other openers' messages. The same opening routine is also copied into every opener: bring an open window forward, claim the function, lock the account, report failures. Because each copy is kept separately, the copies are already drifting apart. Reconciliation should behave and speak like its sibling openers, with every refusal message looked up from resources.

Today `PrepareSelection` branches on `BookMode()`. In book mode it calls `PrepareForReconciliation()` and, when nothing comes back, shows a literal string titled with `Cash().GetMessageTitle()`. Otherwise it calls the overload with `AllowedAccounts()` and shows resource Q9.CW.GL.ZWSQL.BAS.03526 under `kTitleKey`. `OpenReconciliation` repeats the same steps the statement, query, opening and long-outstanding openers each carry. It shows, raises and activates an existing `frmYHDZ`. It claims the function and then locks the account, releasing the claim if the lock fails. Any `std::exception` goes to a message box with icon 16.

I'm collecting those steps into a shared opener header and calling them from each opener. For reconciliation that means `BringToFront`, `ClaimAndLock`, `ShowFailure` and `RefuseNothingToChoose`. The literal becomes the key "corvane.reconcile.nobook". I'm keeping the mode-specific choice of `PrepareForReconciliation` overload, which collapses into one conditional expression for `found`. I'm not forcing the caller-specific parts into the helpers: the query opener locks only in book mode, and long-outstanding only claims. Those openers still branch themselves, so the helpers stay small. `RefuseNothingToChoose` probably keeps the old split, showing the book-mode key under the cash message title and 03526 under `kTitleKey` otherwise. I still need to confirm that against its definition. The new key also has to exist in the resource files, or book-mode users will see a missing-string message.

Reconciliation claims and locks in both modes, and that must not change. `ClaimAndLock` has to release the claim when `LockAccount` fails, exactly as the inline code did. Tests should cover these cases. With nothing to choose, book mode shows the resource text under the cash title and non-book mode shows 03526. A failed lock leaves the function unclaimed. An already open `frmYHDZ` is brought forward without claiming anything. An exception during selection still reports with icon 16 and returns.